The household test server puts no time limit on a connection. A client that connects and never sends anything stays connected, and so does one that sends half a request and then stalls, or one that never reads its answer. There is also no cap on how many connections are served at once. A slow or broken client can therefore tie the server up without end. I want a slow peer to be let go after a set time, and I want a request that arrives too slowly to get a 408. The number of connections served at once should be bounded, and each of these limits should be settable from the command line. I also want a control endpoint that reports how many connections are open.

Today main reads the listen address, port, word list, seal key and the fault options (fail, delay, malformed, silent). It builds a HouseholdServer from the seal identity and the faults and listens. Nothing about connection lifetime reaches the server. The HTTP layer's HttpConnection just reads and answers, and it frees itself only when the socket disconnects. So the fix belongs mostly in the HTTP code: a timer per connection, a read buffer cap, and a bound on open connections. HouseholdServer gains an HttpLimits argument that defaults to {}, so other callers keep compiling, and it passes that argument on to its HttpServer.

In main I need three options. --idle-ms is the time with no request, or with an answer not taken. --request-ms is how long a request may keep arriving after its first byte before it gets a 408. --max-connections is how many connections are served at once, with the rest waiting to be accepted. Rather than repeat numbers here, I take the defaults from a default-constructed HttpLimits. The help text and the option's default value then both come from that one place, and they cannot drift from the struct. The three values share one check. Each must parse as an int and be at least 1, or main refuses, naming the option by its first name. A loop over pairs of option and field keeps this to one place instead of three copies, and it reuses the existing numeric flag from the port parsing. A zero is refused on purpose: a zero timer or zero connections would make the server useless, and it is not a sensible meaning for "no limit". The usage text also gains a line for GET /control/connections, which reports open, most and acceptFailures. ControlApi now takes m_http for that, so HouseholdServer hands it over.

Edge cases to watch are a non-numeric value, a negative or zero value, and a value past int range, which toInt rejects. Separately, whether m_http is fully built when m_control takes it by reference depends on member declaration order. Here only a reference is stored, which should be fine, but it is worth a look.

Tests should pin down the following. A connection that sends nothing is closed after idle-ms. A request that is still arriving after request-ms gets a 408. Once max-connections are open, the next one waits, and /control/connections shows most never exceeding the limit. A flag value of 0 or "x" makes startup fail with the expected message.